A keyboard user of the DSP chain pane cannot remove the selected effect. Removing is only offered on each row, which works for the mouse but sits off the Tab order. The footer needs a reachable Remove control beside Add Effect, with an access key and a tooltip that names the Delete shortcut. It should be disabled when the chain is empty.

Today the pane's footer holds Add Effect, Clear All, Save… and Load…, and `refreshButtons` enables them from `m_enabled` and whether the effect list is empty. Removing a single effect is done through the row's own Remove, which is meant for the mouse. Tab from the table goes straight to Add Effect and then on to the buttons after the stretch, so the keyboard never lands on a remove action. I'll add a "Re&move" push button right after Add Effect, before the stretch. I'll wire it to the existing `onDSPRemoveSelected` so there is no second removal path. Its tooltip will mention Delete, and `refreshButtons` will enable it whenever the pane is enabled and the chain is non-empty, the same as Clear All.

The test should settle after the settings dialog closes and reactivate the window. Then it selects row 0 and tabs twice from the table. It asserts that focus is on `removeButton()` and that the tooltip contains "Delete". Pressing Space should leave only "Flip" in the chain. That needs a `removeButton()` accessor on the pane.